The market can't be used from the keyboard. The player-chooser list does nothing on Enter, Escape doesn't leave it, and when the buy/sell panel appears nothing in it has focus. You can't even see when the list has focus. Make the market, and the other pages, keyboard-drivable: Enter picks the highlighted name, Escape leaves the chooser as "Done" would, and the buy/sell panel starts with focus on its first control.

Right now the market's ListBox1 only reacts to itemClicked, which calls ListBox1Click with the row. Its stylesheet styles selected and hovered items but gives no sign of focus. Pressing Enter on an item does nothing. Escape on buysellchooseplayerpanel has no effect. When buysellpanel is shown, nothing gives focus to its buttons. I'm adding keyboard helpers shared across the pages: an escape action bound to a panel, an escape button, and focus-when-shown. The market should use them rather than carrying its own key handling. I'll connect itemActivated to the same ListBox1Click path, so Enter (and whatever activation the platform uses) behaves exactly like a click. Escape on the chooser runs buyselldonebuttonClick, so leaving by key does the same as "Done" and nothing is bought or sold. I'll register buysellpanel for focus-when-shown before it is hidden, so it gets focus each time it reappears. A QListWidget:focus border rule makes focus visible.

Edge case: itemActivated can fire on double-click as well as click. In that case ListBox1Click may run twice, so I need to check it's harmless to repeat. The bet, in-game menu, results, news, top-ten, last-heat and main-menu pages get the same treatment, and page turns focus the first control. Tests should check that Enter on a highlighted name opens the buy/sell panel for that player. Escape on the chooser should act like Done. When the panel appears, focus should be inside it.